The test clip writer can only produce files where the pictures and the sound both start at time zero and the sound's stamps run on without a break. That means there is no way to test how the movie source handles sound that starts late, sound that starts before the first picture, or a jump in the sound's stamps. We want clips that can start the pictures and the sound at chosen times, put a gap in the sound, and keep the tone silent for a while. Tests can then check the silence inserted and the sound dropped, and where it happens.

Today fillAudio stamps each audio frame with s.produced, the count of samples written so far, and the write loop sets s.next to the same count. So the sound's first stamp is always 0 and the stamps are always continuous. The video stream's s.next is never set in addVideo, so the pictures probably also start at 0. The tone plays from the first sample at toneAmplitude. A clip whose streams start at different times, or whose sound jumps, cannot be written at all.

I am adding fields to ClipSpec: videoStartSeconds, audioStartSeconds, audioGapAtSeconds, audioGapSeconds and toneStartSeconds. The sample count stays the count of samples actually written. I only map it to a stamp through one helper, audioStamp. It adds the start offset in samples. Once produced reaches audioGapAtSeconds times the rate, it also adds the gap. A negative audioGapAtSeconds means no gap. The frame's pts and the stream's s.next must both come from this helper. If they don't, the interleaved writing orders packets by the sample count while the file says something else. Keeping produced as the count means the tone waveform and the end condition against s.total are unaffected.

On the video side I set s.next in addVideo to videoStartSeconds converted to frames through fpsNum/fpsDen. I should check that the video pts really follows s.next. The gap is tested per frame, against the frame's first sample. So the jump lands on the first frame at or after the threshold, which matches what the ClipSpec comment promises. toneStartSeconds is measured in the sound's own time, not the file's. Before that point the amplitude is 0, so a test can tell whether the start of the sound was cut or kept. A negative audioStartSeconds gives early sound with negative stamps. The muxer may shift or reject those, so that case needs a look per container.

Tests should pin down a few cases. First, a clip whose sound starts after the pictures leads to silence inserted of about that length, starting at 0. Second, a gap in the sound is reported as silence at the gap's time. Third, sound that starts before the pictures is counted in soundDroppedMs, along with its first drop time, and the output begins with the tone at the right point.